Each codec test file keeps its own copy of the same scaffolding: the Bytes alias, reading and writing whole files, naming temporary files, and cleaning them up. The copies differ in small ways. One builds names from the process id, one makes a folder under /tmp and deletes it through a shell command, one records files and removes them one at a time. The tests should share a single helper for temporary files and whole-file I/O, so cleanup works the same way everywhere and new tests do not copy it again.

In the round-trip test, temp() builds a name from testing::TempDir(), getpid() and a static serial counter, and pushes it onto a files vector. TearDown() then removes each listed file. The class also has its own static read_file, and write_temp() does its own fopen and fwrite. The decode test has the same code as free functions. The encode test uses mkdtemp and runs "rm -rf" through system(). The archive tests' helper header already holds a TempDir class that removes its folder with nftw. Four copies of one idea have drifted apart, and each file also declares its own Bytes, which the archive header defines with a different spelling of the element type.

I'll move TempDir, write_file, read_file and the Bytes alias into a shared support/temp_dir.h and have every test include it. In this file the fixture then holds a TempDir dir{"kvx-roundtrip"}. temp() reduces to dir.unique(tag), and write_temp() calls write_file. The files vector, the cleanup loop in TearDown(), the local read_file, the Bytes alias and the unistd.h include can all go. The TempDir needs a prefix in its constructor, unique() for fresh names, file() and put(). It probably also needs read_stream, since the archive console capture and the decode test use it.

I want to keep the current behaviour where reading a missing file returns an empty buffer, since some tests may rely on it. The existing tests serve as the check: they should pass unchanged and leave no files behind.